The notification test support and the library each carry their own copy of two small routines. One turns a real instant into a local calendar time. The other sets an environment variable for a scope and puts it back afterwards. DaemonHarness, the user-notification tests and the local-instant tests each keep their own save/restore logic. The harness also builds a trigger's start time by hand, so it can drift from what the library does, for example in leap-second handling. There should be one library conversion that tests use too, and one shared scoped-environment helper. That way tests compute times exactly as production does, and variables are restored the same way everywhere.

Today DaemonHarness's constructor sets three variables: NATALO_NOTIFY_DIR, NATALO_NOTIFYD and NOTIFY_TEST_LOG, with names taken from the kEnvNames table. It keeps the old values in a vector of string pairs, where an empty second element means the variable was unset. The destructor walks the same table to put them back. The user-notification test has its own EnvScope class that does almost the same thing, and ZoneScope in the local-instant tests repeats it for TZ. TimedIn calls localtime_r itself and copies the date and time fields of tm into t.start. WallOf in the library does the same, except that it also clamps tm_sec to 59. So the two can already disagree on a leap second.

For the time conversion I want one library function, LocalSystemTimeOf in LocalInstant.h. It calls localtime_r, zeroes the SystemTime, fills in the date, time and weekday, and folds second 60 into 59. WallOf then reduces to calling it and then SystemTimeToFileTime. TimedIn uses it too, then sets wMilliseconds from dueMs % 1000. Because the output is zeroed first, setting milliseconds after the call is fine. TimedIn ignores the bool result. That is acceptable in a test helper for an instant near now, where localtime_r should not fail.

For the environment I move EnvScope into the harness header and make it non-copyable. Passing nullptr unsets the variable, and the destructor restores the old value, or unsets the variable if it was absent before. DaemonHarness then holds three EnvScope members in place of m_savedEnv, and its destructor goes away. Member order matters here. m_folder's initializer uses Folder(), and m_launchLog's uses m_env.Root(). Both depend on m_env, so m_env has to be declared before the scopes, and it is. Folder() probably depends on m_env too, which still needs a check. EnvScope copies the value into the environment through setenv, so passing c_str() of a temporary path is safe for the length of the constructor call. A shared class is better than keeping a table in the harness, because the other tests want single variables with their own lifetimes.

ZoneScope needs tzset called again after TZ is restored. That means the reload must run after the EnvScope destructor. Members are destroyed in reverse order, so a small Reload member declared before m_tz is destroyed last and calls tzset once TZ is back. The user-notification test just imports notifytest::EnvScope.

As tests, the existing local-instant tests under ZoneScope should still pass, and so should the daemon tests that fire timed triggers. A check that LocalSystemTimeOf fills in wDayOfWeek and zero milliseconds for a known instant in a fixed zone would pin the new function down.